The recently opened files list offers files that never actually opened. Open and the open dialog add a path once it exists, even when the file turns out to be broken or of an unknown kind. Conversions are listed before they even start. A saved file, by contrast, never joins the list. Choosing a recent entry whose file has since been deleted gives no clear explanation. The list should hold only files that opened or were saved. When a listed file is gone, it should be dropped and the user told so in a message box.

Today `Application::Open` checks `std::filesystem::exists` and calls `AddRecent(path)` before `m_session.OpenNamedFile(path)`. `OpenWithDialog` does the same existence check before `m_session.Open`. So an unreadable `.ani` or a `notes.txt` of unknown kind lands in the list, and the session tests currently assert exactly that. The window's `StartConversion` calls `AddRecent` up front, before the job has even run. Saving calls `Notify(false)` and carries no path.

I'll reorder both open paths so that `AddRecent` runs only after the open returns true. For conversions, I'll give the application an `AdoptConversion` that adopts the converted document into the session and then adds the path. The window's completion callback will use it, and the early `AddRecent` goes away. A cancelled or failed conversion then leaves no trace. For saves, the session passes the saved path in the `ChangeNotice`, and `DocumentChanged` adds any non-empty `savedTo` to the list before telling listeners. That keeps the session from needing to know about the recent list. It also means a save notice reaches listeners with the list already updated.

For a vanished recent entry, I'll add `RequireRecentFile`. It returns quietly if the file exists. Otherwise it removes the path, notifies listeners so the welcome page redraws, and throws a `Refusal` shown as a message box with the new "no longer exists" text. The welcome page runs it through `m_app.Run` and opens only on success. I believe `Run` reports the refusal; that still needs a check. Tests should pin down that failed and unknown-kind opens leave the list empty, and that one good open lists only that file. They should also check that a gone file is dropped and a save is listed.